The colour model tests pin only four default colours and a few degenerate cases. Much of the channel formula is never checked against known numbers: the distortion exponent and its valid ranges, what happens outside those ranges, whether the position is measured from zero or from the low count, and how phase shifts the blend between the two frames. Recolouring a whole picture is not tested at all. I want tests built on hand-worked values for each of these, plus a check that recolouring touches only the requested corner of the picture, so that any rework of the colour code that changes what users see gets caught.

Today the default-settings test compares four counts against the known colours from the default curves. The curves are red with cycle 5, green with cycle 3, and blue with cycle 2 and phase 1, each running 255 against 0. The other tests cover degenerate curves, exception rows with the unknown colour, and range narrowing by updateColourRanges. None of them holds channelValue to a number that is worked out independently. A wrong sign in the phase, an off-by-one in the distortion bands, or computing x as (m - low) over the range would all pass.

So I am writing the formula down once in a comment. The channel is the mean of the two frames g and h at x = m / range, plus sin((phase + m)π / cycle) times half their difference. Then I pick points where the arithmetic is easy to do by hand. With both frames running 0 to 255, the channel is 255·x^e at x = 0.5. For d in 1..16 the exponent is e = 1 + d/4, and for d in −16..−2 it is (17 + d)/16. That gives 107 for d = 1, 90 for d = 2, 7 for d = 16, 133 for d = −2 and 244 for d = −16. The out-of-band values 17, −1 and −17 must fall back to plain 127, because those edges are where an off-by-one would hide. For the range origin I use a curve of 0..200 with m = 50 over low 40 and high 140. If x is m / range the result is 100; the other reading gives a different value. For phase, frames 255 against 0 at m = 1 with cycle 4 give 127.5 + 127.5·sin(π/4), which truncates to 217. A phase of −2 flips that to 37, and so do swapped frames. That pins both the sign of the phase and the orientation of g − h.

I also extend the default list to counts 493 and 497, near the top of the 500 loop count. This catches errors that only show up away from zero.

Recolouring the whole picture needs its own test. I fill 4×3 maps with iteration x + y and component y, except the third row, which gets 255. I give code 1 an exception row at count 2 with colour (1, 2, 3). Then I recolour a 3×2 corner. Every pixel outside that corner has to stay 0. Inside it, (1,1) must take the exception colour and the rest the curve colours. A second call of 1×3 reaches the row with component 255. That code should come out as the unknown colour, probably because it lies beyond the table's records, like code 21 in the existing test. This check is worth having because a recolour that walks the full map arrays, or swaps width and height, would otherwise go unnoticed.

The rest is tidying that keeps the same checks. The zero-cycle case shrinks to one line with a message. The 0..255 range check becomes a single assertion that prints the value. The updateColourRanges assertions become one comparison per code of low, high and the four row numbers, so a failure shows the whole record at once. The expected values match the scattered ones they replace: for code 2, high is 0 and row 0 is kept; for code 3, the record keeps 0..1000 and all its rows.

Other test files are getting similar hand-computed cases. This file only needs the existing colour, common and render headers, which must already provide makePixelMaps and std::array. I should confirm that std::array is included.